The small form dialogs each repeat the same arrangement: form margins, an OK/Cancel band below it, a zero-margin vertical layout, and Enter/Escape defaults. The print-period dialog and the authorisation editor already copy this by hand, so they can drift apart. One shared way to build it is wanted.

Today PrintPeriodDialog and AuthorisationEditor each set the form's contents margins to 16, 12, 16, 12 themselves. Each then gets a band from DialogParts::buttonBand(this, 16), builds a QVBoxLayout on the dialog with zero margins, adds the form with stretch 1 and the band below it, and calls setDefaultButtons. That is the same code copied twice. A third dialog would probably copy it again, and a margin fix would have to be made in every copy. I'll put this sequence in DialogParts, next to buttonBand and setDefaultButtons. It takes the dialog and a form the caller has already filled, and it returns the ButtonBand so callers can keep their okButton_ and cancelButton_. The header then needs a forward declaration of QFormLayout.

I'm leaving setFixedSize with the callers because the widths differ (380 and 480), and it has to run after the layout is installed. The helper sets the margins and the layout that each caller used to set, so the layout should come out the same. A test should check that each dialog still has OK as its default button and Cancel not auto-default. It should also check that the form sits above the band with the same margins, and that the fixed sizes do not change.